Every folder listing held in memory keeps a full 576-byte record per file, mostly an unused fixed-size name buffer plus room for size text. On large folders this wastes a lot of memory for no benefit. Listings should be held compactly: names stored only as long as they are, plus just the time and size that the comparison uses. The name pairing between source and destination must work directly on these compact listings and give exactly the same pairs as today. That includes exact matches first, then names differing only in the case of A to Z.

The name index and pairing code currently read names through a small view struct, CNameList. It holds a pointer to the first name, a byte stride and a count, and operator[] steps by cbStride. This only works because each name sits at the same offset inside a fixed-size CFileEntry record. CNameIndex::Build copies that view into m_names. IsEqual compares names either exactly with wcscmp or through IsSameName, which this file gets by including the listing header.

The listing is becoming a compact list. Each item carries its size, its last-write time and an offset into a single block of NUL-terminated names. With that layout there is no stride anymore, so CNameList cannot describe it. I could keep CNameList and fill a separate vector of name pointers for each listing. That adds a pointer per name and a second structure that has to be kept in step with the list, which is the kind of overhead this work is meant to remove. So Build and PairNames should take the item list itself and read names through its Name(i). The index then keeps only a pointer to the list, m_pNames, and no copy. The cost is a lifetime rule: the list must not change while the index is used, because Name points into a vector that can reallocate. I'll put that rule in the Build comment.

IsSameName needs a new home. The listing file no longer needs it. The cache-file identity check switches to an ordinal case-insensitive compare, so the folding rule really belongs to the pairing. I'll define IsSameName here and put FoldNameChar inline in the header, since the hash probably folds code units the same way. Only A to Z are folded. The loop compares folded units and stops when the first name ends. Only the terminator folds to zero, so equality at that point also means the second name has ended. The include direction flips: the index header now includes the listing header.

The rest of the work is mechanical. Replace nCount with size() and names[i] with Name(i) in Build, Find and both passes of PairNames. The open-addressing logic stays as it is. The table is sized to at least twice the count, filled from the last name backwards so chains run in listing order, and the exact index is still built lazily only when a folded lookup finds more than one candidate. The early return for an empty source or destination remains. Callers of PairNames elsewhere will need to pass item lists. The code that reads the cache file back into a listing also still needs a look, along with the positions stored as uint32_t in the slots.

Edge cases to keep in mind. A destination with several names equal but for case must still route through the exact index. A folded single match that differs in case must be rejected in the first pass and picked up in the second. Empty lists must leave both pair vectors full of npos. Names whose characters outside A to Z differ only in case, for example accented letters, must not count as equal.

Tests should pin down that the pairs are identical to the old behaviour for these cases: exact duplicates, mixed-case groups resolved in listing order, and unpaired leftovers. IsSameName needs its own checks. "ABC" should equal "abc". A prefix such as "ab" must not equal "abc". Non-ASCII case pairs stay unequal. Find should return the first listing position and FindNext should walk the chain in order.